When the crash recorder parks the other threads, it waits for every one of them to answer the parking signal, up to its full bound. A thread that sleeps with that signal blocked can never answer, and some libraries keep threads like that. The recorder then burns the whole bound on it before it writes anything. The recorder should notice when none of the silent threads can still answer and stop waiting then. It should keep waiting for threads that are only waiting for a processor on a busy machine. Those threads should still end up in the record with their registers.

Right now parkOtherThreads loops on a futex until enough threads are parked or the deadline passes. It has no way to tell a thread that is slow from one that cannot answer at all. The kernel knows the difference: /proc/self/task/<tid>/status has a State: line and a SigBlk: line. A thread that is asleep with the parking signal blocked will never answer. One that is stopped or ending will not either. One in state 'R', or one with the signal unblocked, still may. So the thread-listing code needs a reader for that status file, next to readThreadName. It returns a state letter and the blocked-signal mask, and the recorder consults it occasionally after a first grace period.

The reader has to run from a crash handler. It cannot allocate, must preserve errno, and must retry reads on EINTR. I read into a fixed 4096-byte stack buffer. State and SigBlk come early in the file, so a cut-off tail does not matter. Finding a key means scanning line starts for the key text and skipping spaces and tabs after it. SigBlk is up to 16 lowercase hex digits, and bit n-1 stands for signal n. The read fails if the thread is gone, if either key is missing, if the state is empty, or if no hex digit follows SigBlk. Failure counts as "cannot answer". On the recorder side, 'T', 't', 'Z', 'X' and 'x' mean the thread cannot answer. Otherwise it still may if the signal is unblocked or the state is 'R'. The 'R' case covers a thread leaving the previous round's handler with the signal still masked.

Tests should check a spinning thread and a thread with every signal blocked. The spinning one reads 'R' and does not have the parking signal blocked. The blocked one reads 'S' and has that signal and SIGTERM blocked but not SIGKILL. Neither read may touch the heap, and a nonexistent tid must return false. A parking test should show that one deaf thread does not hold up the others. The crash-capture test can then stop excusing threads that never answered.